The 1D barcode, Data Matrix and QR controls each carry their own way of painting bars and modules onto a canvas. Each has its own bitmap shortcuts and band merging, so the same logic is repeated and easy to let drift apart. Painting should go through one shared path, and every canvas should get the same pixels it gets today.

Today TBarcode1D::drawSymbol creates a BoxFiller. When fill.anyOrder() holds, it gathers bars that share the same top and height into FBand and draws each run with barBand. Otherwise it calls drawBar, which calls setBarPen and then fill.bar, once per bar. TDatamatrix keeps a separate drawModulesDirectly that writes into the raster image. The header declares drawBar, setBarPen, a forward declaration of BoxFiller and the FBand member, and all of these exist only to support that dual path.

I plan to move the choice of band or per-bar drawing into a BarRenderer built from the canvas and BarColor. drawSymbol will then only compute the top and bottom of each bar, advance FCurrentX, and call finish at the end. Once that is done, drawBar, setBarPen, the BoxFiller declaration and FBand can go. FBand was kept so it could be reused on the next paint, so the renderer probably has to do its own buffering now.

Several edge cases need to come out the same as before: guard bars extending by extraHeight, Postnet tall bars, spaces that only move x forward, the final band being flushed, and the pen and brush state after painting, which the old code set explicitly. Tests should compare the pixel output and canvas calls before and after the move, on both bitmap and non-bitmap canvases.